The cursor file holds only one 32-pixel image, so on high-DPI displays the hand cursor is either stretched and blurry or too small. The cursor should carry several sizes with a hot spot that fits each one. At load time the size that suits the display scale should be chosen, and its fingertip should still sit on the hot spot.

Today EncodeCur takes a single QImage and a hot spot. It refuses the image when it is empty, too large, or when the hot spot lies outside it, and it hands iconContainer a one-element vector. The container already writes several entries for .ico files. Only the cursor path is limited to one image, and it writes the same hot spot into every entry. LoadCursorResource decodes one image with QImage::fromData and reads the hot spot at a fixed offset that belongs to the first directory entry.

I'll make EncodeCur take a vector of images. The hot spot is given in the first image's pixels, and each entry gets it multiplied by that image's width over the first's width. That is integer scaling, so the sizes should probably be whole multiples of the first. The function refuses an empty vector, any image that does not fit, and a hot spot outside the first image. On the loader side, the hot spot reader needs an entry index. The loader must read every frame, choose one by scale, set its device pixel ratio, and divide the hot spot by that ratio. Tests should pin the second entry's hot spot, (6,14) for (3,7) at 64 pixels, and check the chosen size and the device-independent 32×32 at each scale.